When the USB serial adapter is pulled, or the far end of a pseudo-terminal closes, the Qt serial port does not reliably say the device is gone. It may report the same error over and over, or a plain line break, and the port stays half-open. The port should close itself, report the loss once and stay quiet afterwards. The user should then see which device was lost and how to reconnect.

Today every readyRead is passed on, and every toolkit error goes through onError with nothing to tell a passing fault from a dead device. close() leaves the port's error set. The path is only available through a plain devicePath() accessor, so the window cannot name the lost device through the SerialPort interface. I want a hungUp() check that looks at the open descriptor for a hang-up, an error or no descriptor at all. I also want a lastError_ that treats the same error repeating with no data in between as a failing port. Both lead to goneForGood(). That closes the port and sends Gone, but only after the toolkit has left its notification, since closing inside its own signal is asking for trouble.

Deferring the close brings two edge cases. Anything the port reports while closing is noise, which closing_ silences; write() also drops bytes then. A late close must not hit a port the user has reopened meanwhile, so opening_ counts openings. devicePath() becomes the virtual deviceName(), which wrappers forward. Tests should pin a single Gone on repeated errors, a reset of lastError_ on data, and a reopen surviving a stale close.